The AMR benchmark source no longer matches the project's formatting style. Some lines run past the column limit: the line that builds the random frame stream, the per-frame decode call in the AMR-NB loop, and the single-line AMR-NB benchmark registration. Other call sites are wrapped inconsistently. The file should come out the same as the formatter's output, so that format checks pass and diffs stay focused on real edits. Benchmark behaviour, arguments and reported units must not change at all.

This benchmark builds one minute of AMR frames. It fills a buffer of kFramesPerMinute times frame_bytes with RandomBytes, then stamps each frame's header byte with the frame type shifted left by three and ORed with kGoodFrame. BM_AmrNb decodes the stream frame by frame through Decoder_Interface_Decode. The logic is fine. The problem is layout. The RandomBytes initialisation sits on one long line. The decode call keeps its first two arguments on the opening line and puts pcm.data() and 0 on a continuation. The BM_AmrNb registration chains Args, ArgNames and Unit on one line, while the BM_AmrWb registration just below already puts one call per line.

I am running the formatter over the file rather than hand-wrapping, so the result matches whatever the tool produces. The same pass is going through the speech decoder sources, where declarations and the instantiation macro are reflowed the same way. For the initialisation, the formatter breaks after the equals sign. For the decode call, it breaks after the open parenthesis and keeps all four arguments together on one continuation line. The AMR-NB registration becomes one chained call per line, like the AMR-WB block.

Nothing semantic may move. The arguments stay {0, 13} and {7, 32}, the names stay "type" and "bytes", the unit stays milliseconds, and the pointer arithmetic over frame offsets keeps its casts. Running the formatter in check mode should report no changes. The benchmark should still build and list the same cases with the same names.